When a client cannot reach a named pipe, the error message adds the host socket path after the pipe name so that a wrong KXRUNDIR is easy to spot. That socket path is not worked out the way the pipe's socket path is really placed under the run directory. When the run directory or its subdirectories are missing or refused, the message may name the wrong file or no socket at all. The message should always name the socket path the pipe name maps to, even when that location is broken. Writing the message must not create or check anything.

PipeAndSocket builds its message by passing the pipe path to os2HostPath. As far as I can tell, that is a general name-to-host translation, not the object path composition used for pipes. The real path comes from objectPathFor: the run directory, a slash, then the upper-cased prefix and the name. The obvious reuse would be os2ClientObjectPath with "PIPE". But objectPathFor calls runDirFor for the use and then objectDirs. Both check, and may create, directories. If either fails, out is cleared and an error comes back. That is exactly the case where the message matters most: a run directory that is absent, refused or wrongly set. There a message built that way would fall back to "(no socket path for it)".

So I'll give objectPathFor a private use value, kUseText, meaning "text only". For that value it takes the run directory from runDirPath and ignores the fromEnv and mode results. It composes the path the same way as before and returns NO_ERROR before objectDirs runs. The composition stays shared, so the message cannot drift from the real socket path. I'll expose this as os2ObjectPathText, declared in the header, and switch PipeAndSocket to it with "PIPE" as the prefix. A bad name still gives ERROR_PATH_NOT_FOUND, and a path that is too long still gives ERROR_FILENAME_EXCED_RANGE. In both cases, and if runDirPath itself fails, the caller keeps its "(no socket path for it)" fallback.

Separately, in note(), snprintf cutting a long reason to the caller's field is intended, and I'll say so in a comment. A negative return, meaning an encoding failure, leaves the buffer unspecified, so I'll clear it. Tests should check three things. The text path matches os2ClientObjectPath where the directories are fine. It is still produced when the PIPE directory is missing or the run directory is refused. And no directory is created as a side effect.